The stereonet benchmarks time drawing 15,000 orientations as poles and density, but none of them turns great circles on. Drawing every plane as a great circle is the heaviest thing the window does, and it is the case users notice when they change a display choice. It should be measured in two ways: how long a redraw takes after an unrelated option changes, and how long the very first drawing takes with nothing cached. That way a regression, or a gain, in great-circle drawing shows up in the benchmark numbers.

The existing drawing benchmarks, such as BM_Stereonet15000RepeatedDrawing, build a Plotter from surveyOptions() and foldSource(), paint into a kWindow-sized premultiplied ARGB image, and report milliseconds in real time with process CPU time. None of them sets greatCircles, so the cost of 15,000 circles is never timed. The plotter now probably keeps the circles in a painted layer (the picture test says a second drawing comes "from the painted layer"), so two separate numbers are worth having: the window's redraw and the cold first drawing.

For the redraw I draw once outside the loop, so any caches are warm. Then each iteration flips o.rose and calls setOptions before painting. Toggling the rose is a real option change that ought not to invalidate the great-circle work, so this matches what a user does in the window. Redrawing with the same options would probably measure a fully cached path and tell little. For the first drawing I build a fresh Plotter inside the loop, so every iteration pays for the setup and the circle rendering. I copy the Source once outside the loop, so reading the fold data is left out of the timing. Both loops call p.end() before DoNotOptimize on constBits, so the painting is finished and kept.

Both benchmarks use the same units and timing flags as their neighbours, so the results can be compared side by side. Correctness stays with the picture test: ThousandsOfGreatCirclesAreDrawnWhereOneIs checks that thousands of identical circles land on the same pixel as one, and that a second drawing matches the first. The benchmarks only need to exercise the path.